The error display window (エラー表示ウィンドウ) cuts off long messages. The list sizes every line like the first one, so when the first error is short and a later one is long, the later line is truncated. This happens at the default size and stays that way after the user widens the window. Every error line should show in full. The window should grow to fit the longest line, but never past the screen, and should scroll sideways when the screen is too narrow. Clearing the list should forget the old widest line. Users need the whole message to find the faulty NC block.

Today `Tmemo_win` puts its entries in `memo1`, a `QListView` with a monospace font. `add_entries` only appends to `model_`, and `clear_entries` only clears it. The list probably has uniform item sizes turned on because there can be many entries. That means the view measures only the first row and gives every row its size. A long message further down gets a rectangle only as wide as the first message, so it is cut off. The view also never learns it needs horizontal scrolling, because the measured content is narrow.

I want to keep the uniform sizing rather than turn it off. Measuring every row for a long error list is the cost it avoids. Instead, the first row's size hint should already be as wide as the widest text. I'll install a small `QStyledItemDelegate` subclass on `memo1` that holds a `widest` pixel count. Its `sizeHint` takes the normal hint and adds the gap between `widest` and the row's own text advance, never a negative amount. In `add_entries` I measure each new entry's text with `memo1->font()` and raise `widest`. That is the same font the delegate's option metrics use, so the two measurements agree. `clear_entries` resets `widest` to zero before clearing the model. Without that reset, a stale width would pad later short lists.

Fitting the row is only half of it; the window should also open wide enough. After appending, I activate the layout so `memo1->width()` is current. I compute the room the list needs: `sizeHintForColumn(0)`, which now goes through the delegate, plus twice the frame width and the vertical scroll bar's hinted width. I then widen by the shortfall. The widening helper belongs in the shared dialog-placement code, because the external program window needs the same behaviour for its status-bar command line. The helper ignores a non-positive amount, caps the new width at the screen's available width, and moves the window left if its right edge would leave the screen. An empty model skips fitting entirely. The window only ever grows, so a user's own wider size survives new entries. When the cap stops the growth, the padded row size still lets the list scroll sideways to each line's end.

The header needs a forward declaration of the delegate, a pointer member for it, and the private fitting method. The source file also needs the new includes for `QFontMetrics`, `QScrollBar`, `QStyledItemDelegate` and the placement header.

A test should load a program whose first error line is short and a later one long, then open the error window. For every row it should check two things: the visual rectangle is at least as wide as the text's advance, and the rectangle's right edge lies inside the viewport. It should run that check at the default size and again after widening the window by 200 pixels.